Ruby groups can carry several candidate readings, as in {人/ひと|にん}. Today the only way to settle on one is to edit the notation by hand, which is slow and error-prone. I want to pick a reading from a list. The list should come from the text's right-click menu at the caret, or from F4 in the 修正 menu. The picked reading should replace the group's alternatives as a single edit that one undo reverts. Where no group with alternatives is at the caret, nothing should be offered and the text must stay untouched.

Right now the ruby window treats a group such as {人/ひと|にん} as plain text. The pop-up menu built through CreatePopupMenu holds only fixed entries: open, save, close, the displays, notation test, YMI and NNN. The 修正 menu offers only repair, kana conversion and emphasis. Nothing reads the group under the caret, so resolving alternatives means deleting the unwanted readings and the bars by hand.

A reading list depends on where the user is, and the fixed pop-up menu has no notion of place. So I'll give TextWindow a virtual PreparePopupMenu(QPoint at), called with the point in the text's viewport as the pop-up opens. RubyWindow overrides it to fill a readings submenu, popupReadings, placed in its own group at the top of the pop-up. A helper, FillReadingChoices(position), lists the alternatives of the group at a character index and returns false when there is none. The pop-up can then disable the entry, and chooseReading (F4, first in 修正) can do nothing. Both paths share one readings menu. Probably ChooseReadingAtCaret pops that menu at the caret. This keeps the base window unaware of ruby notation, and it avoids rebuilding the whole pop-up on every open.

The edge cases are about what counts as "at" a group. A caret anywhere inside the readings should count, including right before the first one. A caret directly after the closing brace should count too, so "あ{人/ひと|にん}^い" must work with F4. A caret one character further along, past "あ", must not. A group with a single reading, like {人/^ひと}, has no alternatives and should list nothing. Groups on later lines must resolve through the right character index, not just the first line. The write has to be one undoable edit, so I'll replace the group's span in a single cursor operation rather than deleting and inserting separately. Choosing the first reading must drop only the rest, giving {人/ひと}.

Test-wise, I'll use a data-driven test in which '^' marks the caret. Each row sets the caret, then opens either the pop-up, by emitting customContextMenuRequested at the cursor rectangle, or the F4 action. A zero-delay single-shot QTimer finds the active popup, walks into popupReadings when it is enabled and present, and triggers the entry at the picked index. It records whether anything was listed, then closes the menu. The timer is a local so it dies with the test when no menu opens, as in the no-group F4 row. The assertions check three things: that something was listed exactly when the text is expected to change, the resulting text, and that one undo restores the original.

Elsewhere, CreateActions needs ReadingActions and CreateReadingsMenu. CreateMenus needs chooseReading in 修正 and popupReadings in the pop-up. The header needs a QMenu forward declaration and the new members.